The contact depths in the data manager are typed as signed levels: an OWC at 1520.5 m has to be entered as "-1520,5". Users naturally type depths positive down, so an entry like "2010" silently puts the contact above datum. Typing slips such as "1e300", or a GOC placed below the OWC, are also accepted without complaint. The contacts should use one convention everywhere, metres below datum and positive down. Each refused entry should say why. A GOC at or below the OWC applied with it should be refused. A uniform contact outside the model's depths should still be set, with a warning.

Today `changeContact` reads the uniform depth with `readUniformDepth`, which takes any number except exactly "0", and passes it straight to `uniformContact`. The typed text is therefore the model's own signed level: "-1520,5" gives a stored level of -1.5205. Code rows go through `readDepth`, which accepts 0 and negatives alike. `depthText` shows the stored level back with its sign. The cause of the confusion is that the grid's z convention leaks into a field people read as a depth. Nothing distinguishes a depth typed as a level from a real mistake.

I want the parsing to accept only a positive depth no deeper than `kDeepestContact` (20000 m). It should take either decimal separator and refuse "0", "-0", "0.0", negatives, "inf", "nan" and "1e300". `readContactDepth` does the accepting. `contactDepthProblem` gives the reason in English or Russian, so the refusal message can name the typed text and say whether it is above datum or too deep. Code rows use `readCodeRowDepth`. An empty row stays readable, meaning a code without a contact, and anything else follows the contact rule. The sign flip happens once, at the call to `uniformContact(-depth)` and for regional rows, so the stored level and geometry keep their current meaning. I prefer this to flipping the grid convention, which other code probably relies on. `depthText` and `storedContactControls` must now show "1520.5" rather than "-1520.5". The header comments on `ContactRequest::depthText`, `DepthRefused` and `showUniformContact` need the new wording.

Two further checks belong at this level. A uniform contact outside the grid's z extents is kept, because the model may be only part of the field. After a successful build I log an orange line giving the model's range from `zMax` and `zMin`, with an inclusive bound check. In `changeContacts`, a uniform GOC at or below the uniform OWC requested in the same apply is refused with a new `BelowOwc` outcome, and the stored GOC is kept. Equal depths count as refused, since gas lies above oil. A regional contact on either side skips the check. `contactRefusal` will need a message for `BelowOwc`.

Tests should cover several things:
- "1520,5" and "1520.5" read as 1520.5, and every slip above is refused.
- The exact English and Russian texts of `contactDepthProblem`.
- An empty code row is readable but has no depth, and "-1600" is unreadable.
- A refused "-1520,5" keeps the stored OWC and its vertices.
- The stored controls show "1520.5".
- A GOC below the OWC comes back as BelowOwc with the stored GOC unchanged.